Counts and sizes read ungrammatically across the app. A library with one file shows "1 items", and an empty library or an empty selection shows "Zero KB". We want "1 item" when there is exactly one, "items" otherwise. Zero bytes should read "0 bytes", the way GNOME Files writes it. Summary lines in settings, home, the library browser and clean-up should then read naturally.

Today Formatters::fileSize returns the literal "Zero KB" whenever bytes is 0, before any unit logic runs. That special case is the only reason zero looks different from 1 byte or 532 bytes. If I drop it, zero falls through to the byte branch and should come out as "0 bytes", which matches GLib's g_format_size. I'll note that in a comment. Negative values still go through the existing magnitude path untouched. The item count is worse: callers such as GeneralSettingsModel::libraryText, HomeTexts::subtitle, the library browser summary and the clean-up footer probably build "N items" by appending a fixed word to Formatters::count. So 1 comes out as "1 items".

Rather than patch each caller with its own ternary, I'll add one helper next to count that takes the singular and plural words. It returns the locale-formatted number, a space, and the singular only when the value is exactly 1. 0, -1 and 1,234 all take the plural. The callers still need to move onto it; I'll check each one. The tests should pin the formatter's zero case and the helper's 0, 1, 2, 1234 and -1 outputs. They should also cover libraryText(0, 0) and libraryText(1, 1200), plus the settings window's "1 item · 1 KB" status line. Home, duplicates and clean-up expectations that quoted "Zero KB" change to "0 bytes".